The task scheduler window lists the batch files scheduled through cron, but it gives no sign when no cron daemon is running on the machine. A user can schedule tasks that never start and not know why. When no daemon runs, the window should show a clear warning that says so and tells the user how to install and start cron.

Today TTaskSchedulerForm::Fill reads the crontab, fills the grid and sets FStatus to either "No batch file is scheduled yet…" or a count of batch files "run by cron with /bin/sh". Nothing checks whether cron itself is running, so that status line can promise something that will not happen. I plan to add a second label below the status line, lblCron. It is red, word-wrapped, selectable so the commands can be copied, and hidden by default. Fill will update it on each refresh by calling a new ShowCronState. I am keeping it apart from FStatus because Fill resets FStatus's style sheet and reuses that label for crontab failures, and the cron warning should not be mixed into either case.

The check itself is CronDaemonRuns from platform/CronDaemon.h. A test cannot control whether the build machine runs cron, so I am adding a static std::function, CronRuns, on the form. When it is set, the form uses it. When it is empty, the form falls back to the real check. ShowCronState clears the label and only sets the text when no daemon runs, so the label never holds stale text. The test should switch CronRuns between false and true and refresh each time. It should check that lblCron is visible, and that its text starts with "No cron daemon runs on this computer", only in the false case. Afterwards it must reset CronRuns so other tests are not affected.